When the editor window is made larger than its designed size, the Check page's list of findings stays at its placed size and leaves unused space around it. The list should take the extra room, and the "hidden" label and "show hidden" control should stay below it. At the designed size the page must look exactly as it does now.

The Check page uses no layouts. The list sits at 8,32 with size 601 by 457, and the hidden label and the show-hidden control sit near the bottom, as placed for a 621 by 516 page. The main form now puts the designed client area below a menu bar and handles resizing itself. The page control presumably grows with the window, probably through PageRoom, but the Check page does not react, so its controls keep their fixed spots. A layout would be the usual fix. It would also change the placed geometry at the designed size, and the rest of the form keeps the placed look on purpose.

So I override resizeEvent on the page. I work out how far the page is beyond 621 by 516, clamped at zero so it never shrinks below the placed size. The list grows by that much. The hidden label and show-hidden control move down by the extra height but keep their x positions. The header needs the resizeEvent override declared. A test should check that at 621 by 516 the geometry equals the placed values. At a larger size the list should grow by exactly the difference and the bottom controls should follow it down. Below the placed size nothing should shrink.